Edits made to the data table in the main window are lost without warning. This happens when another data file is opened, a dBase table is imported, the standard cutting parameters are loaded, or the program is closed. The title's "*" also ignores table edits. The program should offer to save them, and cancelling should keep everything as it is.

Today the main window's header declares only the yes/no dialog. Its close paths ask only the designer, through FDesigner->MayClose(), so unsaved label edits are covered but table edits are not. The workspace replaces the table in OpenDataFile, OpenDataFileDBF and AskStandartCuttingParam without any question. The "[*]" in the title is tied only to the caption. I want a three-way question: "Да" saves, "Нет" drops the edits, "Отмена" aborts the action. A plain yes/no cannot express the cancel. So TUserInterface gets a MsgDlgYesNoCancel that defaults to cancel. The main window overrides it using TDialogs::MessageDlg, and the scripted test UI overrides it with queued answers.

The workspace's MayDropTableEdits handles "Да". It overwrites the current file only when the file is a .tav, and otherwise asks for a file name. It writes every record, not only the shown rows. SaveTavkaDataToFile clears the modified flag only when no rows are filtered out. The window gets a RefreshModifiedMark slot. It is wired to the designer's and the table's ModifiedChanged signals and sets setWindowModified from both. Tests should pin three things: the answer order, that cancel leaves the table untouched, and that a non-.tav source prompts for a file name.